The square channel's frequency sweep doesn't behave like the real hardware. A sweep period of 0 still needs to count as 8. The overflow check at trigger time should silence the channel. Switching off negate mode after a falling step has been used should end the note. Games that rely on these details sound wrong or keep notes playing that should stop.

Today clock_sweep only runs when both sweep_period and sweep_delay are non-zero. Its trigger path only arms the sweep when both period and shift are set, and its first step comes straight from the trigger. Overflow is shown by parking sweep_freq at 2048, which run() checks, rather than by disabling the channel. Writing register 0 never affects whether the channel is on. So period 0 freezes the timer, the shadow frequency gets overwritten at every step, and leaving negate mode after a subtract does nothing.

I'll rebuild the sweep around a separate timer that reloads to 8 when the period is 0. It will use an enabled flag set at trigger from period or shift, and a helper that computes the next frequency, records any negate use, and clears enabled above 2047. The helper runs once at trigger when the shift is non-zero. It runs once after each applied step, again only as an overflow test. The header needs set_frequency to keep period in step with frequency, plus clear_registers. Tests should pin down three things: a period of 0 counting as 8, overflow at trigger turning the channel off, and clearing negate after it was used ending the note.